When I tick or untick auto-save in the basic test dialog and the settings file cannot be written, nothing tells me. The choice still applies for this session but silently reverts on restart. I want to be told it wasn't saved, and where.

Right now SetAutoSave sets autoSave on the CommSettings object, calls Write(), and ignores the result. It then updates m_view.autoSave and calls Changed(). So a failed write, whether from a read-only location or a missing directory, leaves the in-memory setting changed while the file keeps the old value. The user only finds out after the next start. Write() returns a bool, so checking it is cheap. I keep the in-memory value and the view state as they are rather than rolling the tick back. The setting really does hold for this run, and undoing it would surprise the user more than a warning does.

To report it, I use ReportOutcome with a new maintenance text and mark it as a failure. The text names settings.filePath through %1 and explains that the choice lasts until the application ends. That needs a new MaintenanceText constant and a catalogue entry. A test should make Write() fail and check that one failure report carries the path. It should also check that autoSave and the view still reflect the tick, and that a successful write reports nothing.